The Find button test for the database window only covers the window opened standalone. In the application, the database window usually lives inside the main window as a document window. Nothing checks that Find behaves correctly there. Behaviour there means that the arrow drops its menu down directly under the button while a radio is linked, and that with "None" chosen the button rests and its tooltip says why. Placement and parenting differ when the window is embedded, so a regression there would go unnoticed. I want the same checks to run against a database window opened inside the main window.

Today the test FindDropsDownItsChoicesAndSaysWhyItRestsWithoutARadio does everything in one body. It returns early when not on a desktop. It generates the Broadcast.db test table, opens a standalone TDBChild through openWindow and waits for it to be exposed. It then works the Find button: it checks the disabled state and the "radio" reason, and compares the popup menu geometry with the button's position. The assertions are tied to that single way of opening the window.

The gap is the main-window case. When TKIVO4MF hosts the database window as a document window, the button's global position and the menu's placement depend on a different parent chain. The menu-under-the-button check is exactly the kind of thing that can break there and not standalone. So I want the same assertions run against a window opened the way users get it.

Copying the body into a second test would duplicate a long block of geometry checks that must stay in step. Instead I'll pull the body into a helper in an anonymous namespace that takes a TDBChild&, called checkFindButton. Both tests call it after their own setup. The existing test keeps its onDesktop guard, table generation, openWindow and exposure wait, then hands over *o->w. The new test needs the main window, which means including the k4_main and db_commands headers. It constructs TKIVO4MF with an empty argument list, waits for startupCompleted and for the window to be exposed, and fills a TDatabaseEntryRec with the generated path. Then it calls OpenDatabaseWindow. I hold the result in a QPointer, since the main window owns the child and it could go away under me. That needs the QPointer include. GenerateTestTable's return value gives me the path.

The edge cases are about timing. The embedded window does background work before the button is meaningful. So I call waitForScan, then wait (with a generous 60000 ms limit) until lookup() exists and its preset is no longer running. Only then do I wait for the Find button to actually be visible, because a document window may show later than its frame. Skipping these would make the geometry check flaky rather than wrong. At the end I close the main window and reset the unique_ptr, so later tests don't inherit a live main window. The onDesktop guard is kept for both tests, since the menu placement assertions need a window manager.

The new test should pin down the same behaviour as the standalone one, inside the main window. With a radio linked, the Find arrow opens its menu directly below the button. With "None" chosen, the button is inactive and explains that a radio is missing. The helper keeps both paths asserting identical expectations.